When the TIFF decoder hands a page to libtiff's RGBA rendering path, such as a page stored as separate colour planes, it holds two full pictures of that page at once. One is a temporary raster that libtiff renders into, and the other is the bitmap being returned. For large pages this doubles the memory the decode needs and can make big images fail or crowd out other work. The decoder should hold about one picture's worth of pixels for such a page and still produce exactly the same colours. A test should guard this.

Today DecodeRendered makes the 32bppARGB bitmap with NewDecodedBitmap. It then allocates a separate std::vector<std::uint32_t> of width times height and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into that vector. Only after that does it open PixelRows on the bitmap and convert each pixel from libtiff's RGBA layout into the bitmap's order. At the peak, both the vector and the bitmap's pixels are alive, so the page is held twice.

The bitmap already has four bytes a pixel, which is exactly what libtiff writes. If its rows sit back to back with no padding, libtiff can render straight into the memory that Row(0) points at. The existing per-pixel loop then rearranges the bytes in place, since it only reads and writes the same four bytes of each pixel. I have to check that the stride equals width times 4 before trusting this. If the stride differs, I return GenericError rather than keeping a second copy-based path, because a freshly made 32bpp bitmap should probably always be packed tightly. That assumption about NewDecodedBitmap and PixelRows still needs a look. Converting while copying out of a smaller strip buffer would also work, but it gives up the whole-image call with its orientation handling.

For the test I need a page that really takes the rendered path. A 1024×1024 RGB image with PLANARCONFIG_SEPARATE and deflate compression, written plane by plane, should do it. I decode it under the allocation watch and check one pixel, whose red comes from x and green from y, to confirm the bytes come out right. The most memory held during the decode should stay within a picture plus a quarter of a picture. The allocation watch can't see allocations when the address sanitizer's allocator is in use, so the test skips in that case.